Setting up the display feed is fragile. The window and the headless service each call several setup steps on it in their own order. Nothing stops a step from running twice, or a display call from running before setup. The feed also decides the window's link picture as a single linked/not-linked flag, plus a separate held-elsewhere signal. So the program cannot tell a fresh arrival from a failed handshake, or an unplug from a lost reply. I want one guarded way to start the feed, with its behaviour fixed at construction. I want it to report what actually happened to the link, so that each program can present that in its own way.

Today a caller has to assemble the feed step by step: `onUsbHidInit(window)`, then the sensor client, the server start, `releaseTraffic()` and `startPacing()`, in whatever order it picks. `onUsbHidInit` creates `mUsbHidApi`, and `onUsbConnect` and `onUsbDisConnect` use it without checking. An arrival notice or a connect call that comes before setup has nothing valid to work on. Nothing refuses a second setup either. My tests mirror this: `makeFeed` calls `onUsbHidInit(0)` and then `onUsbConnect()` by hand.

The link reporting is the other knot. The feed emits `signal_linkPicture(bool)` from several places, and each one encodes a window rule. `onUsbHidInit` emits false. An arrival emits true before the handshake. `onUsbDisConnect` deliberately emits `!isHeldElsewhere()` so that a resume looks linked. `onOpenHeldDisplay` emits false beside its `HeldElsewhere` log, and `signal_heldElsewhere` travels separately. The `LinkState` enum already exists, but it only feeds the log, and it calls removal `Absent`, the same as "nothing to open".

I could keep the bool and add more signals. But that keeps the picture policy inside a class the headless service also runs, where there is no picture at all. Instead I'll make the feed tell its `LinkState` on every change through one signal, and add `Arrived` and `Unplugged` so those cases stand apart. The window then maps states to pictures. `Linked`, `Arrived` and `Closed` show the linked picture. `Absent` and `Silent` leave the picture as it was. Every other state shows not-linked. The window also derives its held-elsewhere display from the same state. Because the feed no longer emits false at init, the window sets the not-linked picture itself during its own init. On the setup side, construction takes a set of options fixed for the feed's life: the notice window, whether it paces itself, whether the first reading comes at once, the server start delay, and whether traffic waits for the window's sweep. A single `start()` then runs everything in order, returns false, and logs "DisplayFeed::start() a second time is ignored" on a repeat. The public display entry points bail out with a "… before start() is ignored" warning when called too early. `releaseTraffic` becomes `sweepFinished`.

The edge cases I care about follow from this. An arrival whose open fails should tell `Absent, Arrived, Absent`. A reply without the marker tells `Silent`. A late reply or a failed write tells `Lost`. A second feed facing a held display tells only `HeldElsewhere`, and tells nothing to the first feed. Once the first feed is gone, the second tells `Linked`. A feed started without a display tells `Absent` once, and repeated failed readings don't repeat it.

Beyond the window, the headless program probably needs the same move to options and `start()`. The probe also needs accessors for the pacer and the sensor client with its thread. Teardown needs a look: the pacer timer and the hardware-info client live on the worker thread, and they should be destroyed there rather than from the feed's thread.

For tests, `makeFeed` builds a feed that doesn't pace itself, starts the server only once a reading finds none, and waits for the sweep. It collects every told state into a vector, so a case can compare full sequences instead of a final bool. A new test installs a message handler to capture warnings. It checks the two "before start()" messages and the refused second start. It then runs a self-pacing feed until the pacer is active, tears it down, and asserts that both the pacer and the client report destruction on the worker thread. It also asserts that no warning mentions "another thread".